An analysis runs a million posterior draws, and once an engine starts nothing outside it can tell how far it has got or cut it short. A caller on another thread, such as the user interface, cannot show progress and cannot let the user cancel a long run. We want a way to watch a run's progress and to stop it early from another thread. A stopped run should end with a clear error and leave the caller's results untouched. A run that is never stopped must give exactly the same numbers as before, and so must the next run after a stopped one.

Today both Standard_Theory_Engine and Calibrated_Prior_Engine take their inputs and a tEngine_results, plus an optional tTestKind, and run to completion. The only early exits are the errors the header lists, such as ESingularMatrix, the floating-point faults and the library's 1361. Nothing shared lets a second thread see progress or ask for a halt. The work is split into chunks that tSample's worker threads draw, so the natural place to report progress is where a finished chunk is folded in. The natural place to check for a stop is before each iteration's draws.

I'll add a small struct holding two atomics, a stop flag and a drawn count, and pass a pointer to it as a new trailing parameter that defaults to null. Existing callers keep compiling. A trailing default also keeps the tTestKind default in place. The alternative would be a callback, but that needs locking and lets caller code run inside the hot loop. Plain relaxed atomics are enough, because the flag is only a request and the count is only informational. A stop becomes its own exception, ERunStopped, so it takes the same path as the existing faults and leaves results untouched. I'll add it to the documented list of reasons an engine throws. Whatever was drawn is discarded. With fixed_seed, the generator is reset at the start of a run, so the next run is not affected. Function-pointer aliases in the tests that have the old signature will need thin wrappers, and RunAnalysis should accept and forward the control.

A test should pin down four cases for both priors. A followed run reports drawn equal to n_iter and gives bit-identical results. A run stopped before it starts throws with drawn at 0. A run stopped by another thread mid-run throws, leaves results untouched, and reports drawn below n_iter. A following plain run still matches exactly.